The database connection class has accumulated surface used only by tests: a dedicated journal-settings struct and accessor, and possibly a rollback call. The tests that check crash safety (WAL journaling, synchronous FULL) should read the settings through the connection's generic query interface, so this extra API can go away.

Today this test creates a patient database, then calls openPatientDatabase()->journalSettings() and checks journalMode and synchronous with crashSafe plus an exact synchronous of 2. The JournalSettings struct and journalSettings() exist mainly for tests like this, and the statement list carries matching "PRAGMA journal_mode" and "PRAGMA synchronous" constants. The connection already offers value(), which returns the first column of the first row of any statement. So I ask for the two pragmas directly, taking the mode as a string and synchronous as an int. That keeps the check equivalent without the dedicated accessor.

One detail matters. The old code used a temporary connection, so it was closed before QFile::remove. Now I hold the connection in a local, so I reset it before removing the file. Otherwise the file could still be open when it is deleted. The assertions stay the same: crash-safe mode, and synchronous equal to 2. The other tests and the small program that print or compare these settings need the same switch.